The document guard, which asks to save changes before a close, New or Import, tells the operator about journal problems and offers crash recovery, builds its message boxes and recovery list itself. That ties it to widgets, so it cannot be used in a run without windows, and a test can only reach it by driving real dialogs. The guard should decide what to ask and what to do with the answer, and the windowed program should decide how to ask. A run without windows should work and never show anything.

Today CDocumentGuard is tied to widgets all through. AskToKeepChanges builds a QMessageBox named SaveChangesQuestion with Save As…, Discard and Cancel buttons, runs it with exec(), and calls SaveFileAs from FileCommands when Save As is chosen. OfferRecovery builds a CRecoveryList and execs it. Journal problems go through ShowNotice, either to the parent that was passed in or to m_noticeParent, which BeginRun stored. ConfirmClose, AskToKeepChanges, OfferRecovery and BeginRun each take a QWidget*. So the guard can only run where there is a QApplication with widgets. The app class is also moving to QCoreApplication and QGuiApplication, and DocumentNotices is dropping ShowNotice, so this dependency has to go.

My plan is to add an abstract DocumentQuestions interface to the guard's header. It answers four requests: AskToSave, which returns an Answer of SaveAs, Discard or Cancel; SaveAs(doc), which returns true when the document was written; Tell, for a notice that does not block; and OfferJournals, which takes the notes, a list of document-name and last-change pairs, and restore and discard callbacks. The guard keeps its decisions: when the document counts as modified, MarkSaved after a save that worked, which orphans are offered, and releasing the orphans afterwards. I considered passing std::function callbacks to each method. An interface is better because one object carries all four requests and can be stored for later notices.

AskToKeepChanges becomes a switch on the answer. Discard returns true. SaveAs marks the document saved and returns true only when questions.SaveAs succeeds, and returns false otherwise. Cancel falls through to false, which is the same as before when the dialog was closed or the save failed. ConfirmClose forwards the questions and otherwise works as before. OfferRecovery builds DocumentQuestions::Journal entries instead of CRecoveryList::Entry. It passes the same restore and discard lambdas and still calls ReleaseOrphans after OfferJournals returns. The comment that an unanswered list is asked again next time moves up to the call. The path where nothing is offered uses questions.Tell for the notes.

BeginRun now stores a DocumentQuestions pointer, and I add SetNotices so the windowed program can attach itself later or detach with nullptr. Journal has to return before TakeNotKeptNotice when m_notices is null. That way the notice is not taken and lost in a run without windows, and it stays pending until someone listens. This is the edge case to watch. ShowNotice used to accept a null parent, and the old code would still have taken and shown the notice.

Elsewhere, the windowed layer needs a DocumentQuestions implementation that rebuilds the old message box with the same object names and button labels, wraps SaveFileAs, uses a non-modal notice, and runs CRecoveryList. Callers of ConfirmClose, AskToKeepChanges, OfferRecovery and BeginRun must pass it. That code still needs checking. The includes for CRecoveryList, FileCommands, QMessageBox and QPushButton come out of this file.

Tests can now use a fake DocumentQuestions. They should check that an unmodified document asks nothing, that Discard returns true without marking the document saved, that a failed SaveAs returns false, and that a successful one marks the document saved. For ConfirmClose, the journal should be dropped only when true is returned. A journal failure with no notices attached should tell nobody and keep the notice pending. Recovery offers should report the right entries and leave the journals to be offered again when nothing is restored or discarded.